Every frame the room server relays to a board currently goes through the connection's queue and asynchronous writer: handler hops, an asynchronous write and a watchdog timer, even when the board is idle and its socket would take the frame at once. Under load that per-frame overhead adds up. Relaying to an idle board should cost about one system call. This must not weaken delivery: a board whose socket fills and drains repeatedly must still receive every byte of every command, in order, with none skipped or repeated. A board that falls behind must not hold up the others in its room.

Today `Connection::Deliver` takes `m_mutex`, appends the frame to `m_queue`, adds its size to `m_queuedBytes`, checks the soft and hard limits, and starts the writer if `m_writing` was false. Even for a board with nothing pending, every frame goes through the strand, a gathered asynchronous write and the watchdog. That is the cost I want to remove from the common case.

My plan is a fast path inside `Deliver`, still under `m_mutex`. When `m_writing` is false, nothing is queued or in flight, so I try a non-blocking `::send` on the socket's native descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`. If the socket takes the whole frame, I update `bytesOut` and `messagesOut` and return. If it takes only part, I record how many bytes went out for the front frame, queue the frame, count only the unsent remainder in `m_queuedBytes`, and start the asynchronous writer as before. That partial frame can only ever be the single queued frame, because the path runs only when the queue is empty. On a hard error I post a normal close to the strand. `EINTR` retries, and `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` count as zero bytes taken.

I could keep the asynchronous machinery and batch more, but the hops and timers per frame would remain. Using the raw descriptor needs one guarantee: the socket is closed only after `m_closed` is set under `m_mutex`. While the caller holds the lock, the descriptor cannot have been reused by another connection. I also return early when `m_closing` is set, so that nothing is sent after Disconnect. In the header I move the mutex and the fields this path touches to the front of the class, so that an idle delivery touches few cache lines. The writer side (`startWrite` and the write completion) still needs a look: it must start at the recorded offset in the front frame and clear that offset once the frame is done. Otherwise a resumed frame would repeat its first bytes. The benchmark also gains a ksoftirqd CPU counter, because network processing deferred to those threads would otherwise be hidden.

The test has to exercise exactly the partial-send resume. I start the daemon with a 32K socket buffer and join three boards: a teacher, a fast board, and a slow board that passes 4096 to `join`. The teacher sends 700 commands. Their lengths vary as 700 + (i·37) mod 1500, so the socket cuts frames at many different offsets, and every payload byte depends on the command index. That makes skipped or repeated bytes visible.

A reader thread drains the slow board in bursts, sleeping 1 ms after every 8 commands, so its socket fills and drains repeatedly. The total is about 1 MB, below the queue limits. The fast board must receive each command in order within 3000 ms, and the slow board must end up with all 700 bodies, identical and in order. After that, one more command must reach both boards promptly, and nothing extra may arrive at the slow board within 200 ms.